When a cash document is saved, the busy "Save" wait stays on until the function returns. It keeps running through the error report and whatever comes after the write, such as the printout and list refreshes. The save's wait should end once the write is done, so that the follow-up work is treated as a separate action.

Right now `dokKADOK::ZapiszDokument` creates a `DatabaseAction action(BusyVerb::Save)` at the top. It covers the commits of the typed values, the reads and the write in the try block. Because it is a plain local, it lives until the function exits. That means the numbering errors gathered in `w.errors`, the `ZapisStatus::BezZmian` handling, and any printout or list reload afterwards all run under the same save wait. The after-save steps should be separate actions.

I could move the write into its own block scope. But the try block already has early returns, and `w` is used after it, so restructuring is awkward. Holding the guard in a `std::optional` and calling `reset()` right after the try/catch is simpler. Early returns before that point still destroy it normally. I have to confirm `DatabaseAction`'s destructor correctly ends the wait when reset. A test should show that the save's busy state is cleared before `ErrorReport(w.errors)` and the follow-up work, and that a failure path still releases it.